In a streaming baseline JPEG decode, the calling thread does all of the entropy decoding while other threads finish MCU rows. Today that calling thread also multiplies every coefficient by its quantisation step and saturates it before storing it in the ring. That is work on the serial critical path that could be done off it. The dequantisation should move to the thread that finishes each row, and the output pixels must stay exactly as they are now. The entropy benchmark should be able to time the decode without dequantisation so the saving can be measured.

Right now `DecodeBlock` writes each coefficient as `Saturate16(value * q[n])`. It does this in three places: the DC value, the two values of the fast paired AC entry, and the slow-path `Extend` result. `DecodeMcuRow` calls it for both kinds of target. One is the per-block `sampleBlock` that it transforms at once. The other is the ring of coefficient rows that `FinishMcuRow` later hands to `InverseDct` or `InverseDctDcOnly`. In the ring case the multiply and clamp happen on the one thread that must walk the bitstream in order, while the finishing threads only run the transform and clear the block. Every multiply there adds to the serial time.

I want a second entry point, `DecodeBlockRaw`, that stores coefficients as coded. The hot loop is delicate: it keeps `buf` and `bits` in registers and has the fast paired-AC path. Copying it would let the two versions drift apart. So I will turn the body into a template `DecodeBlockAs<bool kRaw>` inside an anonymous namespace, with a small `Coefficient<kRaw>` helper that either truncates to int16 or applies `Saturate16(value * q[n])`. `DecodeBlock` and `DecodeBlockRaw` become thin wrappers, and the raw one passes `nullptr` for `q`. The branch is resolved at compile time, so the existing path is unchanged. The truncation is fine because a coded baseline coefficient fits 16 bits. `dcPred` is already kept as int16. The AC values from `Extend` or the packed fast entry are bounded by the category size.

In `DecodeMcuRow`, the ring branch now calls `DecodeBlockRaw` straight into `&coefficients[index * 64]`. It still relies on the block having been cleared by its last finishing or by `TakeRing`. It records `withAc[index]` and continues. The samples path keeps `ClearBlock` and `DecodeBlock` as before.

`FinishMcuRow` now has to dequantise. For a block with AC, I dequantise into a local aligned buffer of 64 int16, clear the ring block, then run `InverseDct` on the buffer. Clearing right after the copy keeps the rule that ring slots come back cleared. For a DC-only block, `InverseDctDcOnly(Saturate16(blk[0] * q[0]))` and then `blk[0] = 0`. The quant table is `f.quant[c.tq]`, fetched per scan component.

`Dequantize` needs to live with the transforms, and it needs an SSE2 body. Quant tables can be 16-bit with steps up to 65535, and `_mm_mulhi_epi16` reads those as negative. So the high half needs a correction: add back `coded` wherever the step's sign bit is set. After that, the packs saturate and the result is clamped to ±kJpegMaxCoefficient. The results must match `Saturate16(coded * q)` exactly, or the output pixels change. I am assuming here that `Saturate16` clamps to that same bound, which I should confirm.

For tests, I will extend the vector-versus-plain kernel test. It should run `Dequantize` on the extreme and random blocks with steps drawn near 65535, across the full 16-bit range, and small. It should check that both paths agree and that each output equals `std::clamp(block[i] * steps[i], ±kJpegMaxCoefficient)`. The bench's `entropy` command gets an `entropy-raw` twin so the two decode costs can be compared. The JPEG comparison bench should enable vector kernels the way the library does at load. Otherwise a 32-bit build would time the plain loop.